If the viewer starts on a Qt build that has no GBK codec, every tag and channel name silently reads back blank. The program should instead refuse to start and show a message explaining why, so the user is not left working with empty data.

Right now the viewer's main builds a WidgetPrompter with no arguments, then sets the application name "tamlo_view" and the display name "NorvikDCS". It goes straight on to build the form. Tags are stored as GBK bytes, and the decoder comes from Qt, which probably needs ICU for GBK. On a Qt without it, decoding fails and the names come out empty, with no warning at all. I want a check straight after the application exists, so a dialog can be shown. If the check fails, main returns 1 before the clock or the form is created.

I pass the availability flag into checkGbkCodec rather than querying it inside. That way a test can drive the failure path with a scripted prompter on a machine that does have GBK, and it can check that a box was shown and false was returned. The dialog caption needs care. I drop setApplicationDisplayName, because Qt would probably add it to window titles. Instead I hand "NorvikDCS" to the prompter as its plain caption, and the station program gets the same treatment. The analysis program keeps the prompter without a caption, so it should fall back to the application name.